The component-specific section of the property panel is empty for every component type. Selecting a video, audio clip, live stream, PDF, camera or HDMI feed, carousel, photo wall, page flip book, video wall, survey or signature pad shows no fields of its own. Users therefore cannot set a source, volume or file list, and cannot edit survey questions. The panel should show the right fields for each of these types, so that media and interactive components can be configured. Camera and HDMI should show the same extension video fields.

At present `SpecificPropertyForm::builders()` returns a static table that is initialised empty, so no `ComponentType` maps to a `Builder`. The form therefore has nothing to render past the common properties. The comment above the table already describes the intent: the fields of each component type, with camera and hdmi sharing the extension video fields. The scaffolding exists, but nothing populates it.

I want one member function per model type, such as `videoFields(const VideoComponent &)`, `surveyFields(const SurveyComponent &)` and `extensionVideoFields(const ExtensionComponent &)`. The table then gets filled once, in an immediately-invoked lambda. A templated `add` helper wraps each member pointer in a `Builder` that `dynamic_cast`s the `BaseComponent` to the concrete model and returns an empty list on mismatch. I prefer this to writing a separate lambda with its own cast for every entry, which would repeat the same boilerplate fourteen times. It also lets camera and hdmi reuse `extensionVideoFields` directly. In the header, forward declarations of the model structs, plus `ExtensionComponent` as a class, keep it light. The implementation file includes the real headers.

The shared pieces also go on the class. `sourceField` is a path or address text field with import and library pick, taking a `MaterialLibraryType`. `volume` writes in 0.05 steps while the slider moves. `multiImport` appends imported paths under a list key on the component where the import started, as that list stands when the import ends. `showSurveyQuestionList` covers surveys. Tests should check four things. Every listed type yields a non-empty field list. Camera and hdmi produce the same fields. A component whose real type does not match its `ComponentType` gets an empty list rather than a crash. A multi-import that finishes after the selection changes should write to the original component's current list.